The GIF and BMP decoders each carry their own copy of the "picture too large" check, each building the same error message by hand. Pulling those copies together means every format rejects oversized pictures the same way, with identical wording and the file name attached, and it keeps any future decoders consistent too.

Right now the header offers PictureSizeAllowed, and that only returns a bool: both sides must be positive, each side must be at most kMaxPictureSide, and width times height must be at most kMaxPicturePixels. GifReader::decodeImage and DecodeBmp then each build the same "Picture is too large (W x H)" PictureError, passing the file name. I am adding a helper beside PictureSizeAllowed that performs the check and throws. That means the header needs <string>, <string_view> and platform/PictureError.h. I am keeping the bool predicate as well, because some other code may only want to test the size without throwing, and that still needs a look.

Both call sites then shrink to a single call. The GIF one passes name_ and the BMP one passes name. Because both parameters are int64, the message should print the same values that the current code prints. A test should check that zero, negative, and over-limit dimensions throw PictureError with the exact text and the file name, and that a picture right at the limits is accepted.